The places where time and arc conversions deliberately round to single precision are not explained. A reader could take the float casts for carelessness and "fix" them to doubles, which would change the printed results. Each such step should say plainly what it rounds and when.

In ArcToTime, the hours come from a double h. The minutes past the hour are cast to a float m. The seconds s are then taken from m's fraction, times 60, and cast to float. m is cut to its whole part, and later carries keep both as singles. In TimeToArc, the whole degrees are stored as a float. The minutes m are a float before RoundHalfUp takes them to one decimal, and the tenths are stored as a float. Nothing says these casts are intended. They decide which way a value near a half-second or half-tenth rounds, so a change to double would silently shift outputs.

I only add comments, in the same "Single-precision step:" wording used at the other such places across the project. That lets one search find them all. Nothing about the code's behaviour changes. Still, a test should pin down inputs whose seconds or tenths land near a rounding boundary, so any later widening to double shows up.